When the settings store's underlying connection is not a real SQLite connection, the fast scan path and native error reporting blindly reinterpret the driver handle as a sqlite3 pointer. This can lead to a crash instead of a clear failure. The store should detect that case and raise its usual store error, naming the affected database and saying it has no SQLite connection.

Today both scanFrom and failNative get the raw connection by taking database().driver()->handle() and casting its data() straight to sqlite3* const*. Neither checks that the QVariant is valid or that it actually holds a sqlite3*. If the connection was opened with a different driver, or the handle is empty, the pointer gets dereferenced anyway. What happens next is undefined, and it probably surfaces as a crash inside sqlite3_prepare_v2 or sqlite3_errmsg. The cast is also duplicated in both places.

I'll move the lookup into one const helper, nativeHandle(), declared in the class header. It checks that the variant is valid and that its typeName() is exactly "sqlite3*", which is the type name Qt's SQLite driver uses for that handle. If the check fails, it throws EQuorStoreError with a German message that names displayName(). I read through constData() rather than data(), since nothing is mutated.

I don't route the failure through fail(), because failNative itself calls the helper. That also means failNative can now throw the "no SQLite connection" error in place of the one it was asked to report, which is acceptable because no native message exists in that case. A test should open the store on a non-SQLite driver, or without a handle, and check that scanFrom throws EQuorStoreError carrying displayName() rather than crashing. It should also confirm that scanning a normal SQLite store behaves as before.